The test suites each keep their own copies of the server's contract values: the start banner and shutdown log lines, the bus name, object paths, interface names and result codes. The copies have drifted. One holds the shutdown line with a line ending, another without, and the bus name goes by different names in different files. A single wording change to the log or interfaces means hunting through many tests, and a missed copy can quietly test the wrong thing. I want one shared definition of these values that every test uses, with no change to what the tests check.

In this init test file, the start banner comes from `testing::kBanner`, an inline constant in the manager test fixture header. The soak test defines its own `kBanner` and `kShutdown`. The lifetime test has `kName`, its own object and interface names, and a `kShutdownLine` that ends in "\r\n". The bus interface tests repeat the object paths, the interface names, an `Hr` helper and a few result codes, and one of them still writes the bus name and the raw `0xE0000002` inline. These values are the server's external contract, so they belong in one place, and I'll gather them into a support/contract.h header in the `tarvel::testing` namespace.

Naming matters here. `kBanner` alone doesn't say which banner it is. Next to the shutdown line it reads better as `kStartBanner`. The bus name becomes `kBusName`, not `kServerName` or `kName`. In this file only the using-declaration and the four assertions change, and I can't rename just the import and keep the old name inside the file. These assertions check that the banner is the first log line, that it appears once across two Inits, that it is the only line when the ini file is locked, and that it never appears when the log can't be opened. All of them keep their meaning as long as the string stays byte-identical. The manager fixture header drops its own banner and includes the contract header instead.

The risky part is the shutdown line. The lifetime test's copy carries "\r\n", but the soak test compares against a message with the line ending already stripped. The shared definition can only take one form, so I still need to look at how the lifetime test matches the raw log and adjust that comparison to fit. The tests themselves are the check: every existing assertion should pass unchanged against the shared values.